The Settings window and the floating Elements results window open at their default place and size every time the program starts, unlike the Mendeleev and BarChart windows, which remember theirs. Users who move or resize them have to do it again each session. Both should reopen where they were left.

Right now the TOrvessaWindows constructor restores geometry only for Mendeleev and BarChart, and the destructor saves only those two. Settings is never restored or saved, so it always comes up at its default. For Settings, the fix is to restore it next to the other two in the constructor and save it in the destructor, under the key "Settings".

Results is a dock that can sit inside the main window or float. When docked, its geometry belongs to the main window's layout, so I save it only when Results->isFloating() is true, under "Elements". Restoring it cannot happen in this constructor, because Results is only made floating and resized to 980×520 later, in TMainOrvessa::FirstShowing. The restore goes there, after the resize, so a saved size overrides the default. The saves have to come before delete Main, while the windows still exist. A test should check that a moved Settings window and a floating Results window come back at the same place and size.